The step-definition macro for Monte Carlo runners names its untyped context parameter `ctx`. Every runner then casts it straight into a typed reference. The parameter should be called `ctx_ptr` instead, so that the name says it is a raw pointer and is not confused with the typed context each runner builds from it. Every runner written with the macro must keep compiling and must behave exactly as it does today. This covers the regression fits, the data transforms, the simulation and filter steps, and the statistical tests. Anyone writing a step body has to use the new name.

Today each runner in this file is declared through `VEXAL_MC_STEP(name)`. The first line of its body is `const auto &c = as<..._step_ctx>(ctx);`. The rest of the body uses `c` for its sizes and settings: `c.n`, `c.p`, `c.alpha`, `c.intercept`, `c.max_iter`, `c.tol`, `c.l1_ratio`, `c.n_alpha`, `c.alphas`, `c.criterion`. It uses `float_in_work`, `int_work` and `float_out` as the buffers the macro hands in. The name `ctx` is never written in these bodies except as the argument to `as<>`. So it is purely a parameter name that the macro introduces.

The problem is the name itself. `ctx` reads like the context object, but it is only the opaque pointer that `as<>` turns into one. The typed reference is what the code really works with, yet it ends up with the shorter and less telling name `c`. I am renaming the macro's parameter to `ctx_ptr`. That makes the pointer-versus-object distinction plain and leaves `ctx` free for the typed view later. Because the parameter name belongs to the macro, every body that refers to it has to change in the same step, or it stops compiling.

I considered two other routes. One keeps `ctx` and adds a second alias inside the macro. That leaves two names for one thing and changes nothing for readers. The other makes the macro perform the `as<T>` cast itself by taking the context type as an extra argument. That would remove the boilerplate first line, but it changes the macro's shape and every call site's signature. It also fits the user-transform runner, which reaches a function pointer through its context. A plain rename is the smallest change. It keeps `as<>` explicit, keeps the `c` binding and every downstream use untouched, and only touches the one token per runner.

In this file that means the seven regression runners: OLS, ridge, ridge grid search, lasso, lasso grid search, elastic net and elastic net grid search. The same one-line edit is needed in the transform runners, the payload, raw-model-data, simulation and filter runners, and the statistical test runners in their own files. The macro definition in its header also has to change. I still need to check whether any other translation unit, example or user-facing documentation writes a step with this macro and names `ctx`.

The main risk is that a `ctx` somewhere in an enclosing scope would let an unconverted body silently bind to the wrong thing instead of failing to compile. It probably does not exist, but I want to search for it. Otherwise a missed body fails loudly at build time, which is what I want. Nothing about scratch carving changes: `carve<...>(float_in_work, int_work, dims_of(...))` and the `dims_of` arguments stay the same. The record setup through `vexal_mc_regression_output_record` and its `true`/`false` flag is untouched, as are the `_fit` calls. The OLS case still passes `true` while the others pass `false`.

Testing should pin down two things. First, every step file builds with the renamed parameter and no leftover reference to the old name. Second, the existing Monte Carlo runs for regression, transforms, simulation, filtering and tests produce bit-identical outputs and status codes before and after. The behaviour should not move at all, so any difference would point to a mis-edited runner rather than an intended effect.